Text coming back from a driver that hands over 8-bit bytes loses its last character when the text is not UTF-8 and ends in an accented letter. A Latin-1 value such as "café" comes back as "caf", because the final byte is taken for half of a UTF-8 character that was cut off. That trimming should happen only when the text really was cut short by a buffer. Text that was read whole should keep every character: it is decoded as UTF-8 when it is UTF-8, and one character per byte otherwise. Column values read as 8-bit text need the same decoding.

Today `DriverText::incoming` copies the units into a byte string and checks whether it is valid UTF-8. If it is not, it looks back up to three bytes for one whose top two bits are set, treats it as the start of a split character, and drops it and everything after it. If what remains is valid UTF-8, it is decoded. This happens whether or not the text was cut. A Latin-1 string ending in a byte such as 0xE9 passes the 0xC0 test, "caf" is valid, and the last letter is lost. The code has no way to know whether the text was cut, so the trim runs blindly.

I'll add a `cut` flag, defaulting to false, and move the decoding into a static `decode_bytes(std::string_view, xstring&, bool cut)` so that code holding raw bytes can use it. It is static because it needs no state. A pure-ASCII input takes the byte-per-unit path directly and skips the validity checks. For non-ASCII input, the tail is trimmed only when `cut` is set and the bytes are not valid UTF-8. If the result is valid UTF-8 it is decoded. Anything else falls back to one character per byte, which is the Latin-1 reading `incoming` already promised. The output is now always written to scratch, and `incoming` returns scratch even in the fallback case.

Callers need to supply `cut`. In the diagnostic path, a zero-terminated buffer that is full, meaning n + 1 >= N, was probably truncated by the driver manager. The column reader is being split into a templated piece reader that reports `cut` when it stops at `wanted` with more data pending. It will probably read SQL_C_CHAR into a separate byte buffer and call `decode_bytes` on that. Tests should cover these cases. Uncut Latin-1 "café" keeps its é. Cut UTF-8 ending in a lone lead byte loses only that byte. Uncut ASCII and uncut valid UTF-8 come through unchanged. Cut bytes that are not UTF-8, where trimming does not help, are read as Latin-1 in full.